The background picture's file name is defined privately inside the spell window code, while the settings file name is shared from a common place in the wl namespace. Other parts of the program cannot refer to the background file by the same name. It should be shared the same way, so the name is kept consistent in one place.

Right now the spell window keeps its own file-local constant, kBackgroundFile, set to "wordlark.bmp". It uses it in two places: CheckBackgroundFile, which opens the resolved file as a regular file and asks QImageReader whether it can read it, and LoadBackground, which reads the picture. The settings file name already lives as an inline constant in a shared header. Because the background name is private, any other code that needs to find, copy or mention the picture has to repeat the literal, and the copies could drift apart.

I'll add BackgroundFileName next to SettingsFileName in the shared header, with a note that the picture sits beside the settings file. I'll drop the local constant and use the shared name in both functions through ResolveFileCase. I won't pass the name in as a parameter, because a shared constant matches how the settings name is already handled. Behaviour should not change: the same name is resolved and opened, and a missing or unreadable file still resets BitmapOption to 0. Other code that writes the literal probably still needs a look. A test should check that both functions still find "wordlark.bmp" and that an unreadable file still counts as missing.